When another server on the same database stores runs, the in-memory rankings here rebuild entirely on the next once-a-second check, even though the only change is a few new runs. With several servers writing, that is the common case, so rankings keep being rebuilt for nothing. New runs added elsewhere should be merged into the existing rankings, and a full rebuild should happen only when something else changed, such as a run being hidden. The test should cover both cases.

Today the ranking compares the database's fingerprint with the one it last saw. Whenever they differ, it rebuilds from one ordered read of all ranked runs. A run that another server adds therefore costs a full rebuild. I plan to add a middle path in Ranking::prepare. When the newest seq has moved, it reads the runs with seq above the old newest and up to the new one, checks each against the ranked-runs condition, and builds the fingerprint those additions would give. If that matches what the database reports, the rows go in and the rest is kept. If it doesn't match, for example because a run was hidden, a full rebuild still happens. The file comment at the top has to say this too.

In the test RanksAreTheRuleWhateverTheOffset, the other Store submits three runs before the hidden-run step. They are from p3 at 650, a new player "late" at 50, and p7 at 250, all dated a day back. Each is asserted Created and appended to sent. After waiting more than a second, check(*store_) must still agree with the rule. That covers new players, improved bests and low scores in the added path. The hidden case that follows still covers the full rebuild. The test's leading comment needs updating to match.